What the wildcard expansion learns about each argument (its place, the pattern typed, and the listing's file numbers and attributes) now lives in hidden file-level state. The same holds for the open directory search behind match lookup. A test or a second run in the same process has to remember to clear that state, and it can mistake one run's data for another's. The expansion results and the search state should belong to whoever asks for them and travel explicitly from the argument build into the run. Runs then stay independent, and the code is easier to test.

Today the expansion code keeps `places`, `patterns` and `expandedVector` in an anonymous namespace. `isExpanded` and `expansionAt` answer from those globals, checking that the vector passed in is the one the last build recorded. `forgetExpansions` exists so that a fresh run can pretend to be a new process. Match searching works the same way. `findMatch` and `closeMatchSearch` share a single `openSearch` handle and `searchData`, so only one search can be in progress at a time, and a pattern's expansion quietly depends on nobody else touching that handle.

The root cause is hidden state with process lifetime. I want the caller to own it. The `Place` and `Pattern` records move into a public `Expansions` struct in the header. That struct holds the places, the patterns, and the vector they were made for. `buildArgumentVector`, `expandWildcards` and `expandPattern` take it by reference and fill it. `isExpanded` and `expansionAt` take it as a const reference. The vector-identity check stays, now comparing against `expansions.vector`, so a vector the expansions were not made for still yields no pattern. That keeps the existing rule that "any other vector" gets nothing. `forgetExpansions` disappears, because a new `Expansions` object is the clean slate. The search handle and its find data go into a small `MatchSearch` struct that `findMatch` and `closeMatchSearch` take. The header now needs `owned_string.h`, since `Pattern` holds an `OwnedString`.

One could keep the globals and add a reset. But that is exactly what `forgetExpansions` already is, and the rename pass needed its own "forget as a run starts" step for `lastPattern` for the same reason. Passing the state explicitly removes that whole class of bug. In `main`, `Expansions` is a local object that is moved into `runCommand`. The run keeps it in a context next to the argument kinds, the journal and the name-pass window, which are being moved off globals in the same way. `Pattern` holds an `OwnedString`, so the moved-from object must not be used afterwards. `main` does not touch it after the move.

There are edge cases to keep. An index below zero or at or beyond `places.size()` must still return false. A place whose pattern is 0 is a text that no expansion produced. A null vector must not match, even when `expansions.vector` is also null; the `vector &&` guard handles that. For searches, calling `findMatch` with a new pattern must close the previous handle in that same `MatchSearch`. Running out of matches closes the handle and nulls it, so a later call with nullptr returns nullptr. The call sites also need updating: the rename pass's `unplanned`, `recordWindow` and `plannedAt` read `run.expansions`, and `tellArguments` now fills `run.kinds`. Other users of the old signatures probably still need a look.

Tests should check several things. Two independent `Expansions` built from different command lines must not see each other's places. `expansionAt` with a vector other than the recorded one must give no pattern. Indexes out of range must report not expanded. Two `MatchSearch` objects open at once must each walk their own pattern's matches to the end.